The disk-changes window test for a missing file that later appears assumes the reference check has finished as soon as loading ends. The check now runs in the background, so its first findings arrive a moment later. The test should wait for them instead of reading the count at once.

Today the test sets the language, gets the `TReferenceLiveCheck` from the window's manager, and reads `references().brokenCount()` straight away. It then asserts the count is at least one, for the reference into missing.xc. The live check used to recheck synchronously on the calling thread. It now hands work to a background check: the constructor and `rebuild()` bump a revision and submit it, and findings come back through a signal. So right after loading, the count may still be zero, and then the assertion fails.

I'll replace the immediate assertion with `QTRY_VERIFY` on `brokenCount() >= 1`. That spins the event loop until the background result is delivered or the timeout expires. Then I read `broken` for the later comparisons. I won't add a fixed sleep, because it is slow and still racy. Waiting on the observable condition keeps the test deterministic. The later steps that compare against `broken` likely need the same kind of waiting after the file appears, and I still need to check them.